The fade routine and the palette-from-image routine each work out for themselves how much of a locked surface they may touch. They take the surface record's width and height and trim them by whatever they can find: the DirectDraw surface's size, a texture size when one is recorded, and the pitch. For GPU surfaces this guess can disagree with what was actually locked, such as a system-memory copy, or a texture whose size was never recorded. Then they may read or write pixels the lock does not cover. A locked surface should report its own usable width and height, so that every user agrees.

Right now this file has a private helper, LockedExtent, that takes a cSurfaceLock and rebuilds the usable size from the record. It starts from lpSD->nWidth and nHeight. If the record has a DDSurface, it clamps to that surface's Width and Height. Otherwise, if there is an lpDT and nTextureWidth is above zero, it clamps to the texture size. Last, it clamps the width to the lock's pitch in pixels. DDFade_UnPal calls it on both dst and src and works only on the overlap. DDSetPalette_UnPal calls it once before its 16 by 24 size check.

The weak part is the GPU branch. The helper never sees which surface the lock really mapped. cSurfaceLock can lock either dt->lpSurface or dt->lpSystemSurface, depending on m_bSystemCopy, and the recorded texture size says nothing about which one it was. When nTextureWidth is zero, no clamp happens at all apart from the pitch. Only the lock constructor knows which surface it locked, what size it has, and what pitch came back. So that is where the extent belongs.

I'll give cSurfaceLock two members, m_nWidth and m_nHeight. They are set in both constructor branches. On the GPU path they are the record size clamped by the locked surface's Width and Height, with the width also clamped by m_nPitch. On the DirectDraw path they are the record size clamped by desc.nWidth and desc.nHeight, with the width also clamped by the pitch. Both default to zero, and the constructor's failure paths return before setting them, so a failed lock reports an empty extent. The two callers here then just read the lock's fields, and the helper goes away. I could keep the helper and pass it the locked surface instead, but the lock would still not carry its own bounds. Any other code that builds a cSurfaceLock and sizes its loops from lpSD probably repeats the same guess, and I still need to look at those callers.

Tests should cover a few cases. A GPU lock on the system copy whose size differs from the record should report the smaller size. A texture with no recorded size should still be bounded. A fade between surfaces of different sizes should touch only the overlapping rectangle. The palette read should still log its size error below 16 by 24.